Several test fixtures build their own temporary sandbox by hand. They reset the fake Win32 state and the monitors, make a temp directory whose name varies from file to file (a random seed here, a pid there, sometimes only the test name), point XDG_CONFIG_HOME at it, set the window directory, and remove it afterwards. The copies have already drifted apart. I want one shared way for a fixture to get a fresh, isolated desktop that cleans up after itself, so each test starts from the same clean state whatever file it is in.

Right now the AppCore fixture's SetUp calls kwin::test::Reset and ResetMonitors. It builds a path under temp_directory_path from "kestrune-app", the gtest random seed and the test name, wipes it and creates a "windows" subfolder. It then exports XDG_CONFIG_HOME, calls SetWindowDirectory and only after that sets the frame clock. TearDown removes the directory. The hosted, dialog and password fixtures do nearly the same thing with small differences: pid against seed, whether "windows" exists, whether Reset runs again at teardown. That drift is the problem. The seed is not unique across parallel processes, and a name made from the test name alone can clash too. I plan to move all of this into a testsupport::IsolatedDesktop member built with a prefix. Its constructor sets up the sandbox and its destructor removes it. For out-of-process tests that only need a folder, the same idea applies as a plain ScratchDir.

With the desktop held as a member, it is constructed before SetUp runs. So SetUp keeps only SetFrameClock, and TearDown goes away. The frame-time test resets kwin state inside its loop and then restores the window directory, so it needs the path from the desktop, through something like Windows(). A test should pin down that each case sees an empty windows directory and config home, and that nothing is left in the temp folder afterwards.